Devices from other makers show a "?" for most of their units, because unit-code lookup only knows the handful of units this transmitter family uses. A flow meter in kg/h or m³/h reads as "?", and the code itself is lost. Units should come from HART's whole engineering-unit table. A code the table leaves free should show its number so a reader can look it up, and that text should turn back into the same code. The family's own spellings (KPa, Ohm, Kohm, %VOL…) must stay, since stored files carry them. A variable the device reports as HART's "not a number" should read "not available", never "nan".

Today `kUnits` holds about two dozen entries, the pressures, temperatures, lengths and gas units this family's transmitters use, plus 39 (mA) and 57 (%), which any device's loop current and percent variables carry. `UnitText` falls back to "?" for everything else, and `UnitCode` maps any unmatched text to 0. So when the tool talks to another maker's device, most of its units collapse to "?". Because several codes share that one text, the code cannot be recovered from it.

I fill the table with HART's Common Tables unit codes, from 1 through 179 and the 235–239 pressure and volume entries, plus 250–253 (not used, none, unknown, special). The existing texts stay exactly as they are. "KPa", "F", "Ohm", "Kohm", "%VOL", "Kg" and "inch" are how this family writes them. Range writes, saved configurations and trend files already contain those strings, so changing them to HART's spelling would break lookups of stored data. Only the codes that were missing get HART's own names, with the superscripts, degree and micro signs written out in UTF-8.

For a code the table still leaves free, I considered a fixed word such as "unknown". But 252 is itself "unknown" in HART's table, so that would collide, and like "?" it would not round-trip. Instead `UnitText` returns "unit " followed by the decimal code, and `UnitCode` accepts that form back. It strips the prefix, parses with `std::from_chars`, and accepts only when all the remaining characters were consumed, the digits are not empty and the value is below 256. That rejects "unit ", "unit 7x" and "unit 2000", which all give 0. "unit 0" maps back to 0, which agrees with the "unknown" result anyway. The prefix is one constant so both directions agree. Table texts are matched first, so a real unit never reaches the parse.

The second need is display of values. HART sends 7F A0 00 00 when a variable has no reading, and that decodes to NaN, which today probably prints as "nan" wherever values are formatted. I add `ValueText(value, decimals, unit, notAvailable)`. On NaN it returns the not-available text alone, with no digits or unit. Otherwise it formats with `std::to_chars` in fixed notation at the requested decimals, using a generous buffer and falling back to `std::to_string` if that ever fails, then appends a space and the unit when one is given. The not-available text defaults to a header constant, `kNotAvailableText` ("not available"), so callers with a language file can pass their own wording. The header comment for `UnitText` changes too, since it no longer promises "?". The call sites that currently format readings themselves still need a look so they go through this function.

Tests should pin several things. Newly covered codes such as 75, 19 and 174 should give their texts. Free codes 200 and 0 should give "unit 200" and "unit 0", and "unit 200" should parse back. The malformed and out-of-range forms listed above should give 0. "?" should still give 0. The round-trip loop over all 256 codes no longer needs to skip "?", because every code now yields a text that maps back, apart from the few family texts `UnitCode` deliberately refuses. For `ValueText`, tests should check that the wire NaN gives "not available" or a supplied translation, that a number is formatted with its decimals and unit, and that an empty unit adds no trailing space.